When Save keeps a file in its own format (PNG, WebP, TIFF, PNM), it overwrites the original at once, even if that format held more than the canvas keeps. A 16-bit grey PGM, for example, silently becomes an 8-bit colour pixmap. Before the old file is replaced, the user should be told what will be lost and be able to cancel. The question should come once, not at every later save.

Today the save path picks the kept format from `doc->fileKind()` and writes straight away. The only warning it gives comes after the fact, and only when encoding reports a problem. Nothing tells the user that the original's deeper samples, greyscale, pages or frames are about to go. I want a check that runs before the write: it asks, and Cancel returns NotSaved and leaves the document modified. It only applies when the format is kept. Save As, which writes a BMP, needs no question. To say what is lost, a bare kind is not enough, so the document should carry a fuller file form that describes the original. After a successful save, that form is reset to what the file now holds. That is how a later Save stays quiet instead of asking every time. Recovery probably has to record the same form, so that a restored document still saves as the file it came from.

The test uses a 16-bit P5 grey map and draws on it. With Cancel, the message has to mention "16 位" and "灰度图片（PGM）", the file must still start with the original header, and the document must stay modified. With Ok, the file must become P6 and the document saved. A further edit and Save must add no new message.